In the interactive console, Ctrl-C at the prompt sometimes seems to do nothing. The typed line is only dropped after the next key is pressed, because the interrupt can arrive in the short gap between readline checking for it and waiting for input. Ctrl-C should clear the line at once, every time.

The console also needs two more things. Tab should complete commands, including quit and exit. A long-running watch should go on taking typed commands, and Ctrl-C or a typed quit should end it cleanly, without leaving a stray interrupt behind for the next prompt.

Right now RunInteractive installs a SIGINT handler, NoteInterrupt, with no SA_RESTART. The handler sets a sig_atomic_t flag. Readline calls DropLineOnInterrupt through rl_signal_event_hook, which prints ^C, clears the buffer and redisplays. That only works when the signal breaks readline's blocking read. If Ctrl-C lands after readline has returned from the hook but before it blocks in read again, the flag is set but nothing wakes up, so the line is dropped only after the next key. The bug comes from that check-then-wait gap, and another hook cannot close it.

The usual cure is to keep SIGINT blocked all the time and unblock it only inside the wait itself. ppoll with a signal mask does exactly that, atomically. So I take over input through rl_getc_function with my own ReadKey. It checks for a pending interrupt, drops the line if there is one, and then ppolls the terminal descriptor with the mask that lets SIGINT through. When the signal arrives, ppoll returns EINTR, and the loop comes round to the check. When a key is ready, one byte is read and returned. A read of 0, or a real error other than EINTR or EAGAIN, gives EOF so that readline sees end of input. The blocking and the flag belong in a shared place, which I'm calling InterruptsHeldBack, InterruptCatcher, TakeInterrupt and DiscardInterrupts. The new watch loop needs the same handling, because its WaitUntil also has to wake on Ctrl-C without a race. Since rl_getc_function is a plain function pointer, a file-scope pointer to the held-back state is the simplest way for ReadKey to get at the mask.

A watch complicates things. While it runs, readline is probably driven in callback mode so the user can keep typing. In that case ReadKey must not swallow the interrupt: the watch loop has to take it and stop. So I skip the drop when RL_STATE_CALLBACK is set. Commands typed during a watch go back through Run, and a quit typed there cannot end the outer loop directly. The watch input therefore records it, and RunInteractive checks QuitRequested after each command. The console gets the watch input through SetWatchInput, and that is cleared before it goes out of scope. The prompt text is now a lambda so the main prompt and the watch input build it the same way.

Where RunInteractive used to reset the flag to zero, it now calls DiscardInterrupts before each prompt. A Ctrl-C pressed while a command ran should not wipe the next line. The destructor order matters too. held_ is declared after catcher_, so it is destroyed first. SIGINT is unblocked while our catcher is still installed, so a pending interrupt is handled rather than killing the process. Only then is the old handler put back. The destructor also restores rl_getc.

Tab completion comes from a TerminalCompletion built from the console and the quit words. I change kQuitWords to a std::array so that its begin and end can build the word list cleanly. The sigaction code, csignal and cstring go away, and poll.h, unistd.h, cerrno and array come in. The usage text also has to mention Tab completion.

A test on a pseudo-terminal should pin down several things. Ctrl-C with a half-typed line prints ^C and gives an empty prompt without any further key. Ctrl-C during a command does not touch the following line. Ctrl-D still ends the console with a newline. During a watch, Ctrl-C ends the watch rather than dropping a line, and quit typed during a watch leaves the console.